With Configure > Output Season Xml turned on, each team's season statistics XML file should stay current without anyone exporting it by hand. Today, finishing a match or closing one that was edited leaves those files as they were, so anything reading them shows stale totals. The files should be written for both teams when a match is finished, and again when a match is closed or the program exits after the season changed. Nothing should be written when the option is off or the match was opened and closed untouched.

Today, OnFileCloseMatch in the main frame drops pending remote lines and calls UpdateTeamGamesPlayed, and OnClose calls UpdateTeamGamesPlayed. Nothing ties the season XML output to the match life cycle. The finish itself goes through GKorvexActiveCompClient::SetStatusAndSaveRecord. That is the only place that knows STATUS moved from in progress to 0, and it sits in the core layer, which must not call the volleyball exporter. So I have the core expose a finished listener that the frame installs in its constructor and clears in its destructor. The listener fires through KorvexAfterCommit so the export reads committed data. A rolled-back finish must not produce a file.

For close, I want "changed since open" rather than always writing. I compare the season database's TotalChanges against a count taken in OpenComp. I read ChangedSinceOpen before UpdateTeamGamesPlayed, because that call probably writes to the season itself and would make every close look dirty. After the finished listener writes, it calls ResetChanges. That way a close right after finishing, with no further edits, is left alone, while a reopen, edit and close writes again. Whether the option is on is presumably checked inside PlixOutputSeasonXml, so the frame calls it unconditionally. That still needs a look.

The test should cover several cases. Finishing with the option off writes nothing. With it on, a finished match writes both teams' files with the new kill in the totals, and the status bar reports the team abbreviations and the season path. Reopening, editing and closing rewrites the file. Opening and closing with no change leaves it absent.